The compile-time character class table fills itself by indexing a 256-entry array with plain int character codes. This trips sign-conversion and similar warnings under stricter compiler settings. The build should be clean under those warnings, and the table contents must stay unchanged.

In kClass, a constexpr lambda builds a std::array<uint8_t, 256>. It loops over braced lists of char literals with an int loop variable and writes t[c] directly. The array's operator[] takes a size_t, so each write is an implicit int-to-unsigned conversion that a sign-conversion warning flags. The other changes in this batch look like the same warning cleanup, so I am probably turning on stricter flags project-wide. I could change the loop variable to unsigned char, but keeping int and casting at the index through static_cast<uint8_t> matches what I am doing in the sibling tokenizer table. The cast also makes the intended 0–255 range explicit.

All the characters here are ASCII, so the cast leaves every index where it was. The table should come out identical: whitespace and comma get kSpace | kDelim, and the bracket, quote and punctuation set gets kDelim. A test that tokenizes input with each delimiter and with commas as whitespace should pass unchanged. A warnings-as-errors build should confirm the fix.